Parts of the command-line code don't follow the project's formatting style. One confirmation prompt in the remove command runs well past the column limit. Several wrapped expressions break in places the formatter would not choose, and other files have the same drift. Every file should match what the project's formatter produces, with no change in behaviour. That keeps the code readable and stops later edits from carrying unrelated whitespace noise.

Three places in this file are out of style. The first is the "no item has the ID" message in itemsOfIds, which picks between "no items" and an ID range. The second is the "no field has the key" explanation in fieldOfKey, which chooses between "did you mean" and "the keys are". The third is the "Remove %1 %2?" prompt in runRemove, which sits on a single over-long line. In the first two, the conditional breaks awkwardly inside an argument chain. I want each to match the formatter's output rather than a hand-picked layout. Other files drifted the same way (one-line slot bodies, wrapped QCOMPARE calls, JSON lookup chains), so the simplest consistent fix is to run the formatter over all of them rather than patch lines by eye.

The only risk in a pure layout change is altering meaning by accident. Every token has to stay the same and in the same order, including the parentheses around the ternary in the ID message. I also need to keep the precedence in fieldOfKey, where the || is evaluated before the ?: with or without the new line break. The message texts and the .arg order must stay exactly as they are. No test needs new assertions because behaviour does not change. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences for these files.